The end-to-end tests and the host driver wait on the render window's log lines, such as "plug-in ready", "sent EXIT", "closed", "exported …" and "started … pid=…". Each copy spells those texts out by hand. If the render window ever rewords a line, these waits quietly stop matching and only fail by timing out. I want one definition of these texts that every reader shares, so they can't drift apart.

Today this test fixture waits for the render window with the literal string "plug-in ready", and a test checks the literal strings "sent EXIT" and "closed". The host driver and the start-line parsing helper keep their own copies, including the "started (.*) pid=(\d+)" regex and the "exported " and "export failed " prefixes. The render window probably writes these same words from yet another literal. Nothing ties the copies together, so a change on the writer side shows up only as a deadline expiring in a test. I'm moving the texts into a shared tools/common/render_log_texts.h header as plain char constants (kPluginReadyLine, kSentExitLine, kClosedLine, the prefixes) plus a startedLinePattern() helper. The e2e header pulls them into orvanta::e2e with using-declarations, so this file can name them unqualified.

Because the constants are narrow strings, I compare them through QLatin1String rather than QStringLiteral. That keeps indexOf, last() and startsWith behaving exactly as before, provided the texts stay ASCII. "exit requested" stays a literal here for now. The render window's own logging should probably be switched to the same constants too, which still needs a look. The existing ordering test already pins the behaviour: "sent EXIT" comes after "exit requested", and "closed" is the last line. It should pass unchanged.